The exposition sources have drifted from the project's formatting style. The fmt header sits below the standard library includes instead of in its own group above them. Several calls and declarations are wrapped at a narrower width than the configured column limit, and some trailing comments are padded unevenly. Bring these files in line with the formatter so they stop producing noise in later changes. Behaviour must not change.

In the sample source, fmt/format.h comes after set and utility. The formatter wants it as a separate group right after the file's own header and ahead of the standard headers. The text format source has the same ordering. Several statements are also wrapped differently from what the current limit calls for: the invalid-name error in NewDesc runs past the limit on one line, while the duplicate-label error and the NewConstMetric signature, which puts `double value` on its second line, are broken at a narrower width than it allows. I rewrap them the way the formatter would. Some calls move onto one line. Others now break after `util::Error(`, with the fmt::format arguments aligned under it. No string literal, condition or argument changes.

The NewConstMetric declaration in the header has to be rewrapped the same way so that it matches the definition. In the same header, the trailing comments on SampleQueue::Send and Receive get even spacing. I also reformat the affected spots in the text format file, AppendTextFamily and its appendSample calls, so the whole area is consistent. I am not doing this by hand-picking a style. I apply the project's configured formatter so it stays stable on the next run. Since this is whitespace and include order only, no new test is needed. The existing exposition tests should pass unchanged, and re-running the formatter should leave these files untouched.